The preview bitmap cache outlives the property sheets that use it. When the last sheet holding the shared Effects lists closes, the cache stays in memory, and a later sheet can be handed stale bitmaps. The cache should follow the same lifetime as the shared lists and be guarded by the same lock.

Right now UI_AcquireSharedLists takes g_listsLock. When it is the first holder (g_listHolders is 0), it reads the debug level and loads the text and overlay mark lists. UI_ReleaseSharedLists removes the temporary preview BMPs once the holder count drops to zero. The header already says the shared lists and the preview cache are loaded by the first sheet and freed by the last one, but the bitmap cache is never part of that cycle. I want to clear the cache when the lists are first loaded and free it next to Effects_RemoveAllTempBMPs when the last holder leaves.

The cache and the lists should share one lock rather than each having its own. Two locks would invite ordering mistakes between the list code and the cache code. So I plan to expose g_listsLock through UI_SharedListsLock, which is a recursive_mutex, so the cache code can take it even while the acquire path already holds it. The header needs <mutex>. The cache functions themselves live elsewhere and probably need to take this lock, which still needs checking. A test should open one sheet, populate the cache, close it, and confirm that the cache is empty and that a fresh open starts clean. A second test should confirm that a second concurrent holder does not clear the cache.